The plan command can create, inspect, list and export a plan file, but it cannot show a plan the way the plan window does. Users want `veltra plan show DATEI` with exactly one of `--class`, `--teacher` or `--room`. It should open the plan window, or with `--png AUSGABE` draw that window into a PNG without a display. It must never overwrite an existing image unless `--overwrite` is given, and never overwrite the plan file itself. Separately, an unreadable plan file today gives an error that does not name the file. It should give one clear message that names the file.

Today the plan subcommands are new, info, list and export. Messages from the data layer go through the global Dialogs instance. The command installs a ConsoleDialogs that prints every MessageDlg text to stderr and answers with the first button. For a broken file, info reports "Konnte den Plan nicht laden (Unbekannte Dateiversion)". The test only checks that stderr contains that text. The text names no file, and because of the loose check the test would also pass if the message came out more than once. The layer also keeps its state in globals such as KueCount, KueNames, CurrentWeek and CurrentVariant.

A show command needs the real plan window, TPlanDlg with its grid and navigator, driven by the same layer. That window expects its own message handling. A command that swaps out a process-wide Dialogs singleton and shares global plan state with the window is fragile. So I'm moving the layer's state and its message hook into a plan context. That context has a scope for making it the active one and an OnMessage callback, and the command installs its own. I'm doing this rather than keeping ConsoleDialogs and patching around it. It also lets the command write its errors itself, each said once with the file's name. The broken-file case becomes "Die Plandatei … kann nicht gelesen werden: Sie hat eine unbekannte Version oder ist beschädigt." The test now compares the whole stderr exactly, which pins down that it appears once and nowhere else.

For show, the argument parser needs --class, --teacher, --room and --png. Usage text gets the new line, and the note that the file is only read now covers show as well. The command has a set of failure paths. Giving none, or more than one, of the three selectors is a usage error with exit code 2. A code that does not exist in the file must produce a precise message, "keine Klasse" or "keinen Lehrer" with the code in quotes, and exit 1. Without --png and without a display, it fails with a hint pointing to --png. An existing output file is left alone unless --overwrite is given. The output path is compared against the plan file, so that `--png` pointing at the plan file is refused before anything is written, even if the path looks the same. On success it prints "Planfenster nach … gezeichnet."

The existing unit tests that read KueCount, CurrentWeek and KueNames have to go through PlanContext(). I'm adding one test to prove that two contexts keep their file, index, options and messages apart. The host window test should open the class plan through the real library and step through it. The putEntry helper in this test file writes raw lesson entries for the school fixture. I'm moving it into a shared test header so other tests can probably build the same school, and including that header here.

The new test pins down the following. The PNG exists, loads as an image, and is at least 300 by 150 pixels. Then each error case gets its exit code and the start of its stderr. The teacher case checks the masculine wording, "keinen Lehrer". The overwrite refusal is checked, and the unknown-class and unknown-teacher cases pass --overwrite so they reach the lookup rather than stopping at the existing file. Finally, a teacher plan is drawn over the existing PNG with --overwrite and exits 0. Since the test has no display, the no-PNG case must hit the display message, so the command probably has to detect a headless or offscreen platform rather than try to show a window.

One point needs care. Drawing the window into a pixmap probably needs a short event loop pass so layout settles before grabbing. Otherwise the image could come out tiny, which the size check would catch.